Today, when text is pulled from documents and spreadsheets, titles such as emphasised column-header rows, heading paragraphs and title-styled text are dropped from the body and then lost entirely. Callers need those titles handed back separately, so they can still be used instead of vanishing.

In this file ExcelXmlText reads each worksheet of the archive, adds its rows through AddSheet, and then calls RemoveEmphasisedTitles on the output and the collected lines. That call removes a bold or underlined first row above a plain one, the columns' titles, and what it removes is thrown away. The Excel 97 reader, the Word 97 reader and the generic XML text walker behave the same way. I want every reader to collect what it cuts, so I'm adding a QStringList& titles out-parameter throughout the chain. RemoveEmphasisedTitles takes the list and fills it. Here, all I have to do is widen the signature in this file and in the header, which needs to include QStringList, and pass the list on.

I'm using an out-parameter rather than a struct in the return value because that keeps std::optional<QString> and every existing check on nullopt the same. Callers of ExcelXmlText will need updating, and they probably decide what happens to titles when the result is nullopt. A test should check that the text is unchanged and that the header row's text ends up in titles.